The three-step sequence that frees a control is copied in several places: FreeOwnedComponents, the journal-escape popup, and the tagged-panel cleanup. The steps are hide, detach from the parent, and defer deletion. Every copy must keep this exact order and the deferred delete, because a control may still be running its own handler. There should be one shared way to do it, so the copies cannot drift apart.

Today FreeOwnedComponents walks ChildWidgets last first. For each widget it calls hide, then setParent(nullptr), then deleteLater. SoftCommandRunner::JournalEscape repeats the same three calls on the popup, and FreeTagged repeats them inside its loop. The order matters. Detaching at once means later lookups no longer find the widget, and deleteLater waits for the event loop because the widget may be inside its own handler. I will put that sequence in a single exported function, declared next to FreeOwnedComponents with the comment moved onto it. The three call sites then just call it. A plain deleteLater alone would be simpler, but it would leave the widget findable until the event loop runs, so I keep all three steps.

FreeTagged's comment talks about "Keep refuses" while its predicate is Free. I'll correct that while I'm there. JournalEscape then needs the owned-controls header. Its QTextEdit include is probably unused and can go.

A test should check three things. A freed control is hidden and has no parent right away. It is deleted only after events are processed. Owned children are still freed last first.